While preparing a group, the clip stage and the tone stage each run their own parameter smoothing. The clip stage steps drive and its two corners in one four-lane vector and spends the fourth lane on a spare copy of drive. The tone stage then steps its tone value again, one step at a time in a scalar loop. When both stages are moving, this is two passes of the same recurrence. I want both stages' smoothers to run together in one pass per group. Every step's smoothed values and the stale and settled flags must stay exactly as they are now, bit for bit.

Today, phase 0 of tone_stage_prepare goes through tone_circuit::prepare into tone_phase_smooth. If the coefficients are stale, that function loops over stage_group steps. For each step below p->count it checks whether tone_s still differs from tone_amount. If so, it advances tone_s with smoother_step_absolute, and it sets coefficients_stale to that "moved" result. Every slot of p->t gets the current value, so the slots past count are copies of the last step. The clip stage does the same job separately for drive, low and high in a lanes4 vector. It pads the fourth lane with drive and does its own snap-to-target selection.

The waste comes from two things. The tone smoother is a serial scalar loop. Meanwhile a vector lane in the clip smoother does nothing useful, and both loops go over the same steps of the same group. The natural fix is to run all four values in one run: drive, low, high and tone. The tone value fills the lane clip now wastes.

I could put tone straight into clip's fourth lane inside clip_phase_smooth. That would tie the clip stage to the tone stage, though. So I'd rather have each stage describe its own lanes: a current value, a target, a squared snap limit and a coefficient. The stage chain can then gather them, run the smoothing once in phase 0, and pass the result to both prepare functions. For tone, I add tone_smoothing_lanes with the limit set to threshold_squared directly, because its step is absolute. The clip corners keep their limits relative to their targets. tone_phase_smooth then takes the group result. It copies the final value back into tone_s, takes coefficients_stale from the tone bit of the moved mask, and loads the per-step values into p->t. The namespace-internal prepare helper goes away. tone_stage_prepare dispatches the phases itself and takes the extra group_smoothing argument. A public tone_stage_smoothing_lanes wrapper lets the chain collect the tone lane.

The edge cases are about equivalence. The old loop stopped stepping once the value reached its target. The shared run follows the clip convention instead: a value that equals its target steps onto it again and keeps its bits. I need to confirm that this gives the same tone bits as smoother_step_absolute, including the snap step. Steps past count must still hold copies of the last real step. "Moved" must mean what it meant before: the value differed from its target before a step, and a NaN counts as differing. Otherwise coefficients_stale would clear one step early or late.

In the chain, the run happens only when the clip stage is unsettled or the tone coefficients are stale. When neither is true, both prepare paths take their settled branches and never read the group data, so skipping the run is sound. When only one stage moves, the other also returns early before reading the group data. The run uses clip_pipe.count, which should match tone_pipe.count for the same group. That is worth checking.

A test should compare, step by step, the p->t values and the final tone_s against the old scalar recurrence. It should cover a full group, a short group where count is less than stage_group, a ramp that snaps in the middle of a group, and a target reached exactly at the group's end. It should also check that coefficients_stale clears on the same group as before, and that the clip values are unchanged when tone moves alone and when both move.